The main window and the estimation wizard both hold a direct pointer to the setup window class. The main window also updates the caption, the status line and the project flags by hand, and each project command does this in its own way, so they can get out of step. The shell should no longer depend on the setup window type. The caption, status line and recent-files menu should follow the project's state by themselves, so every path stays consistent.

Today TForm1 keeps a raw TMULTIP* through setSetupWindow, so the header forward-declares TMULTIP and the source includes its header. The wizard TFANFORM does the same. Project state is also hand-written in each command. NewProjectClick, startApplication, OpenfilebuttonClick and OpenProjectFile each set some of Shared.ProjectActive, ProjectFileName, ProjectModified and AppType themselves. Each then calls setProjectCaption and RefreshStatusLine, sometimes twice. The failed-open path calls RefreshStatusLine for no reason. I'll replace the pointer with a std::function<void()> setup command, which needs <functional>. The wizard's variant takes a page number, because it opens the setup on page 0 or 3. Whoever wires the windows together provides the closures, so the shell never needs to know the setup window's type. I'm not making the shell call the setup window's methods through an interface, because a callback is lighter.

For the state, the session helpers (projectCleared, projectStarted, projectOpened, projectClosed) will own the Shared fields. TForm1 will connect to changeSignals()'s projectChanged and recentFilesChanged signals. setProjectCaption(name) becomes showProjectState(), which reads Shared.ProjectCaptionFile and refreshes the status line. showWizardForFile then only decides whether to run the wizard (FileAppType 1 or 2). Tests should check four things. After new, open or close, the caption and the status line match the state without any explicit refresh call. A cooling-tower file opens without showing the wizard. Properties is offered only once a setup command is set. The recent menu rebuilds when the signal fires. Callers of setSetupWindow still need a look.